When someone activates a row in the batch summary, its text goes straight to the desktop's program for texts. It should open in the program's own viewer instead, with the batch's other texts one click away, so support staff can read across the whole batch without juggling editor windows.

Today the summary's itemActivated handler calls look::OpenOnTheDesktop on the row's output. The viewer already takes a list of ViewedText and a shown index, and OpenTexts builds that list from paths. What it lacks is a way to build the list from a BatchSummary. So in this header I declare a function that takes the summary and the activated row. It returns the texts plus the position of the row's text among them. Rows without text are skipped, so that position can differ from the row number.

I cannot just call OpenTexts on every output, because it throws on the first file it cannot read. One deleted sibling would then block the text the user actually asked for. So the chosen row's failure propagates, and the dialog turns it into a warning, while the other texts are dropped quietly. For that, OpenTexts must throw protect::Error carrying a readable open-file message rather than a bare system_error. Tests should check that exactly one viewer opens and that its first line is the log's text. They should also check that the editor button still hands the file to the desktop.